The platform services source does not match the project's formatting rules. Short one-statement bodies like ChDir and the sandbox's refusal helper are spread over several lines, while the long RenameFile forwarder sits on one line that runs past the column limit. Please bring this file in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Most forwarders in PlatformServices are already one line each, such as CreateDir, RemoveDir and DeleteFile calling the global functions of the same name. ChDir is the odd one out, with its single call to ::ChDir split across four lines. The anonymous-namespace helper Refuse, which throws EtavScriptError with "not allowed: " in front of the word name, has the same layout. RenameFile has the opposite problem: because of its two string parameters it is too long for one line, so the formatter wants it broken into a block. This looks like the style the formatter applies across the project: short functions go on one line, and long ones wrap. The other files being reformatted in the same pass, with comment alignment, one enum member per line and one case label per line, fit that reading.

I will collapse ChDir and Refuse onto single lines, keeping Refuse's [[noreturn]], and expand RenameFile into a braced body. I will not hand-tune anything else, because the goal is to match what the formatter produces rather than add another layout. The bodies stay the same token for token, so a normal build and the existing tests cover it. The main check is that the formatter reports no changes to this file afterwards.